Commands that act on the side panel's lists cannot find out which list page is showing, insert that page's selected item, or get the file behind a selected script item. Those commands need to reach the form's side panel so they work from the main window.

The form adapter already forwards snippet work to the form: chooseSnippetFile, reloadSnippets and selectedSnippetName. It does nothing for the side panel lists, so a command layer that needs the active list page, needs to insert the current item, or needs the selected script item's file has no way to get them. My plan is to add three overrides that delegate to m_form->m_lists: sidePanelPage, insertSidePanelItem and selectedScriptItemFile. This keeps the commands talking to the interface and not to the widget. The form may not have built m_lists yet, so every method checks for null and returns an empty QString or does nothing. I need to include the lists header.

The interface declarations and the SidePanelLists methods activePage, insertItem and selectedScriptItemFile probably live elsewhere, and I still need to check them. The file browser gets ListedFileActionFor, which decides between InsertImage, OpenDocument and None. That way listed files can share the same double-click rules. A test should cover the three outcomes of ListedFileActionFor for an image, an HTML or text file, and an unknown file. It should also check that the adapter returns empty values when there are no lists.